When a lamp file's data stops short of the tabled range, the note reads "covers 400-700 nm only; its end values are kept out to 360 and 830 nm". It names both grid ends even when only one end falls short, and it is vague about which value is held where. The note should name only the short end or ends and say plainly which measured value is held across which stretch.

At present sampled_spectrum adds one combined note whenever points.front().nm is above shortest_tabled_nm or points.back().nm is below longest_tabled_nm. That note always quotes both grid.first_nm and grid.last_nm. So a file that starts early enough but ends early still reads as though its first value is stretched too, which is wrong. The cause is that the single condition joins the two cases with "or" and then discards which one triggered it.

I keep one note per spectrum but work out short_start and short_end apart. Each clause says "the value at X nm is kept from/up to Y nm", and the two clauses are joined with ", and " only when both ends are short. Splitting it into two separate notes is the other option. It would change how many notes callers count, so I stay with one.

The example in the header comment for SampledSpectrum has to change to the new wording. The help text for illuminants states the coverage requirement, and it probably needs a look so that it matches the tabled range. Tests should pin down the exact text in three cases: both ends short, only the start short, and only the end short. They should also check that a file covering the full range gives no note at all.